Follow-up work after background jobs does not reliably run on the GUI thread. It runs wherever the job happened to finish. The desktop icon set from the off-thread logo rendering must be applied on the main thread, in the same way as every other background job in the app.

Today applyDesktopIdentity renders the logo at five sizes inside QtConcurrent::run. It then chains .then(qApp, ...) directly on that future to build a QIcon from QPixmaps and hand it to the windows. QPixmap and window calls belong on the GUI thread. A continuation attached straight to a worker future can be triggered from the worker thread, and the context argument is the only thing moving it back. I want one consistent rule across the app: a background future is first turned into one that completes on the main thread, and continuations hang off that. So I'm adding a shared helper in Support/MainThreadFuture.h and wrapping the QtConcurrent::run result in onMainThread before chaining here. The same wrapping goes on the other call sites too (scans, cleans, removals, AI analysis), several of which chain with no context at all.

I'm keeping the qApp context on the continuation as a second guard. The rendering lambda and the result type, QList<QImage>, stay as they are. Null images are already skipped, so an empty list still just yields an empty fallback icon. A test should check that the icon continuation runs on qApp's thread and still gets all the rendered images.